The worth figures for a way ticket give only the total won, the winning draws and the top win. They say nothing about how widely the win spreads from draw to draw. A "luck" figure for played games needs that spread, so the sum of squared wins has to be gathered with the other totals. The two-decimal percentage text also has to be usable outside this one file.

The class walk visits each class of draws once. For each class it adds the draw count to worth_.draws, the winning draws when the win is above zero, draws times win into winTotal, and it keeps topWin. The spread of the win needs one more running sum: draws times win squared. A MoneyTotal could overflow when a large win is squared and multiplied by billions of draws, so I keep it as a long double, winSquareTotal on WayWorth, and compute it in long double from the start. The brute-force loop in the test builds the same sum. The two walks add their terms in a different order, so the test should compare them by ratio within about 1e-15 rather than demand exact equality.

The local Percentage helper in the anonymous namespace is also wanted by the play statistics code. Copying it would let the rounding drift apart between the two, so I am moving it, unchanged, into the shared number-format code as PercentageText. The odds header then needs Money.h for MoneyTotal. Its behaviour stays the same: it returns an empty string when whole is 0 or below, it uses exact rounded integer hundredths with halves to even, and it falls back to long double only when value times 10000 overflows. DescribeWayWorth just calls the new name for returnToPlayer.